When the dialog switches to another page, the keyboard focus can stay wherever that page's own data put it while the page was being filled. That might be a later field such as a maximum flow, or even a field the page then hides. A user who switches to the medium page and types a name at once has the letters land in the wrong field, or in none at all. A page that is switched to should always start at its first text field. A page that is only shown again in place should keep the field the user was typing in.

The page host already makes sure that, for every page-switch order, the first text field gets the focus once the page has its data. This is what EveryOrderFocusesTheFirstTextFieldOnceThePageHasItsData covers. What it does not cover is a page whose data handler moves the focus itself. In the substance page, a standard reference apparently focuses the maximum flow field while the page is hidden, and that focus probably survives the switch. The first field is then never focused, so typed letters go to the flow, and Down/Up change its unit.

The host should treat a switch differently from a reload in place. After ShowPage to a different page, once the page's data has been delivered in any of the orders (SendData, SendDataMayStay, SendDataPostEnter, TestAndEnter), I set the focus to the first text field in the tab order. I do this no matter what the data did, including when the focused field was then hidden. When ReloadCurrentPage refreshes the page that is already shown, I leave the focus alone, so a user typing in the flow field stays there. Forcing the focus in each page's data handler would spread the rule across plug-ins, so the host is the better place for it.

The test builds a second page with a flow field after the name field and an onData that focuses the flow and optionally hides it. It runs every order with both hidden states. After the switch it checks that the focus is on the name, and that typing "CO2" fills the name and leaves "300,0" in the flow. Then it shows and focuses the flow, reloads in place, and expects the flow to keep the focus. A pages-level test checks the same behaviour through the real reference and substance pages.